When a serial port cannot be opened because the user lacks permission, only the qrmux command-line send/get/verify path tells the user to join the dialout group. The window and automatic reconnects show just "COMn não disponivel". The permission hint should appear wherever a failed open is reported, worded the same way everywhere.

Right now the command-line file has its own OpenFailureCause. It checks the failure's errno for EACCES or EPERM and tacks " (add your user to the dialout group)" onto failure.Reason(). The link code builds its message separately in FailureText, which only picks between the not-available text and the settings-refused text. So the remedy is only given in one front end and never when the port is reopened. I want the link layer to own the whole message. It gets a public PortOpenFailureText(portName, failure). For SettingsRefused it returns the configuration error unchanged. For NotAvailable it appends a second line, "permission denied: add your user to the dialout group", but only when the errno is EACCES or EPERM. The link's open path and RecoverLocked both use it.

The remedy then travels with the link's own message, which goes through SetLinkMessageSink. That means the command-line code can drop its helper and the cerrno include, and just print opened.failure->Reason() after the device path. Otherwise the hint would be printed twice. A test should pin down the exact text for EACCES and EPERM. It should also check that ENOENT, ENOTTY, EBUSY and EISDIR stay on the bare not-available line, and that SettingsRefused gives the plain configuration message whatever the errno.